Every entry in the panel's pull-down menus (dir, insert, tools, process) is greyed out, even when a command is already attached to it. Entries that have a command behind them should be clickable, and entries that have none should stay disabled, so users can reach the commands that exist.

The panel test currently asserts that every leaf action in the four menus is disabled, on the grounds that nothing behind them is built yet. That no longer holds once some form controls carry commands. The menu builder probably disables entries unconditionally. It should instead ask the fck form, through the workspace, whether the control named by the action's objectName has an on_click handler, and enable the entry only then. I key on the handler's presence, not on a hard-coded list of ready entries, so that enabling follows the commands automatically as more are wired up.

The test should pin down that rule in both directions. For every leaf action, isEnabled must equal bool(fck.control(objectName).on_click). That catches wired entries left dead as well as unwired entries that click into nothing. Separators and submenu headers stay out of the check because leaf_actions already skips them. I still need to confirm that fck.control copes with names it does not know. It should return an empty control rather than throw.